When the database refuses writes and a number or press goes into the journal, the whole finish list is reset and redrawn. While a long journal is being stored, the list is not repainted between slices, and the file is rewritten after every slice. Waiting entries should appear at the end of the list as they come, without a reset. A long store should stay visible and responsive.

Today FinishLine::journal appends the entry to m_pending and emits pendingChanged and then rowsReset. So CaptureModel throws away its whole view for each key pressed while the database is down. I want a narrower signal, pendingAppended, that the model turns into beginInsertRows/endInsertRows after the stored rows. The model then needs to remember how many waiting entries it last announced, kept in m_pendingShown. The pendingStored handler must also set m_pendingShown when stored rows take over the waiting ones. Probably rebuildOrder needs a look for the same reason.

In flushJournal, the next slice is queued with a zero-delay singleShot, which runs before the paint. A one-millisecond timer lets the list repaint between slices. The journal is also rewritten after every slice. Rewriting it at most once a second is enough, tracked in m_journalWrittenAt, because an entry stored but still in the file after a crash is known by its token and skipped. A final rewrite still happens when pending() becomes empty. The test should build the model before the entries are journalled and check that its texts match a freshly built model.